A badly damaged .acc file can make the syntax check and the comparison against the model file produce an unbounded number of diagnostics, each possibly carrying a huge line of text. This bloats memory and whatever report consumes the list. Each check should report at most a fixed number of diagnostics, keeping the first ones in file order, and each diagnostic's text should be cut to 32767 characters. The returned value should stay consistent with the shortened list. Tests should pin this down.

Today ControllaSintassiMctc and ConfrontaConModello append an ErroreAcc for every problem they find and copy the offending line or key into Testo as is. A file made of hundreds of junk lines therefore yields two entries per line, since each junk line raises fault 8 and faultExtraneous. A 40000-character line ends up verbatim in a diagnostic. Nothing in the checks bounds either dimension, so the fix has to live where entries are appended. I want one shared cap, kMaxDiagnostics, and a length cut of 32767 characters applied as each entry is built. Filtering afterwards would still build the whole oversized list first. Both functions probably return the index of the last entry, so with a full list the return value must be kMaxDiagnostics - 1, and the caller's view stays consistent.

The cap should keep the first entries in file order and stop, not drop the oldest. That keeps the report useful, because the earliest faults explain the rest. One edge is that a single line can raise two faults, so the cap can fall between them. The test asserts that the last kept entry is the faultExtraneous half of a "junk" pair. Truncation must cut the raw text without trimming it. A key starting with a space has to keep that space, giving " " followed by 32766 'x'.

The test covers three cases. The first is 600 junk lines followed by an oversized section, where the list stops at the cap before the section is reached. The second is a keys file compared with the model. Its first two entries are the missing x and y in [A], the third is the 40000-'y' key cut to 32767, and then come the "k" keys until the cap. The third is a single long key, which is returned as index 0 and truncated with its leading space intact.